The IP list dock can be dragged into the bottom dock area even when it shows a plain list of addresses. A narrow list stretched across the bottom of the window makes no sense. Only the Details table, which needs the window's width, should be able to dock below the whois view. The list should be limited to the left or right side.

When the IP list bar is created in CreateListBar, its allowed areas are set once to left, right and bottom, whatever mode it is in. The comment next to that call explains the bottom area: the Details table wants the full width below the whois view. But the setting never changes afterwards, so in list mode the user can still drop the bar at the bottom. A list of addresses does not belong there. The fix is to make the allowed areas depend on the mode. PlaceListBar already runs when the bar is positioned and branches on IsDetailsMode(), so I set the allowed areas there. Sides only in list mode, sides plus bottom in Details mode. I do this before the existing code reads dockWidgetArea and isFloating and moves the bar. The one-time call in CreateListBar goes away.

I should check that PlaceListBar runs before the bar is first shown, so the initial restrictions are correct. I also need to check that the Details-to-list switch still moves the bar out of the bottom area itself. Restricting allowed areas probably does not relocate a dock that is already there. The mode-switch test should assert that the bottom area is allowed in Details mode and not allowed after switching back to the list.